When the program folder path uses backslashes, the sibling programs launched from its parent folder get paths that end in whatever separator the folder used. The result is mixed separators. The sibling paths should always join the parent folder and the program name with a forward slash, so they match the program's other path handling.

Right now launchSiblingPrograms runs only when the sibling marker file exists in paths_.folder. It then finds the last separator before the folder's final part, using lastPathSeparator on the folder minus its trailing character. It takes substr(0, slash + 1) as the parent, which keeps the original separator. On a folder written with backslashes, the parent ends in '\' and each edition program name is appended after it. The rest of the code probably builds paths with '/', so these sibling paths come out inconsistent. I want to cut the parent just before the separator and append '/' myself. That normalizes only the joining separator, without rewriting the rest of the parent, which still needs a look elsewhere if full normalization matters.

Edge cases: a slash at index 0, as in "/tfm/", still gives "/". "C:\tfm\" gives "C:/". Folders shorter than two characters, or with no separator, still return early. A test should check that a backslash folder yields sibling paths joined with '/', and that forward-slash folders produce the same paths as before.